The curl-based client still asks libcurl for the download's content length and transfer speed through the old floating-point info queries, which newer libcurl marks deprecated. That gives deprecation warnings, and builds that turn off deprecated libcurl API may fail. I want these three lookups moved off the deprecated queries. File-length detection, the error logging and the progress percentage and speed reporting must behave exactly as they do now.

Three places call curl_easy_getinfo with a double: CURLINFO_CONTENT_LENGTH_DOWNLOAD in GetDownloadFileLength and GetDownloadFileLength_Str, and CURLINFO_SPEED_DOWNLOAD in ProgressCallback. libcurl offers curl_off_t variants (the _T info codes), but the code around these calls works in double. The length starts at -1.0, gets compared against kMinLength as fileLength, and goes into the percent calculation. So rather than changing types throughout, I'll add two small helpers, QueryContentLength and QueryDownloadSpeed. Each takes the handle and a double pointer, reads the curl_off_t value, converts it, and returns the CURLcode. Keeping the helpers in one place also leaves room for a fallback on an older libcurl, if the project supports one; that still needs a look.

The returned code matters. GetDownloadFileLength logs r through DEBUG_LOG, ProgressCallback resets speed to 0.0 unless the call returns CURLE_OK, and GetDownloadFileLength_Str ignores the result. An unknown length must still come out as -1, which is what the _T query reports, so callers' checks keep working. The helpers should also leave the output untouched on failure, so the -1.0 initial value survives. Tests should pin down three things: a response with Content-Length gives that exact length, a chunked response without one gives -1, and the speed seen during progress is finite and non-negative.